Stopping the connector has to stay quick and harmless in two situations the tests do not cover yet. First, on Windows, while a connect is still in progress because the agent's listen queue is full, so the system takes a long time to give up. Stop must still return within a second. Second, a host may stop the connector from inside a callback and then unload the DLL right away, without the second stop the header asks for. The process must keep running, and the library must actually unload once the worker leaves.

FromEveryStateThenUnload walks the library through several states and checks that StopsWithinASecond holds in each: connecting with no agent, connected and idle, and others. At the end it checks that ThreadCount has not grown by more than two. It never stops while the worker is inside a connect that the operating system keeps retrying. It also never unloads the DLL while a worker thread is still running host code. Both are realistic. A stuck connect is where a blocking stop would show up as a multi-second hang. An early unload is where a worker returning into unmapped code would bring down the whole host process.

For the stuck connect, I need an agent address whose listen queue is already full, so the SYN is never accepted and the connect does not fail fast. I'll use a small Windows-only helper that fills the queue on 127.0.0.49, a loopback address no other case uses, and I'll assert that it really filled the queue. Otherwise the case would pass for the wrong reason. The worker's first attempt starts five seconds after the start. Sleeping 6000 ms and then asserting StatusConnecting makes sure the stop lands mid-connect, not before the first attempt. This block goes inside the existing test so the final thread-count check also covers it.

For the unload, I'll add StoppingHost. Its OnCheckRequest calls StopConn, signals an event, then sleeps 300 ms before returning into the library. The main thread waits for the event and calls Unload immediately. I can't fix this by waiting for the worker in DllMain's detach, because waiting on threads under the loader lock deadlocks. I also don't want Unload itself to block, since when to free the library is the host's call. So the worker probably has to hold its own reference to the module and drop it as it exits, for example by exiting through FreeLibraryAndExitThread. That library-side change still needs to be checked in the worker code. The test's assertion follows from it: the module stays loaded while the worker is in the callback, and disappears once it leaves.

The test polls GetModuleHandleW for VexilConn.dll, up to 300 times with 10 ms sleeps. That is long enough to outlast the 300 ms callback, and bounded so a leaked reference fails with a clear message. A further 500 ms sleep before agent.Join gives a crash a chance to show, if the worker ever ran freed code. The agent script (register, "check 1", wait, quit) drives exactly one check request to trigger the callback. I should make sure the agent tool supports that command. The event handle is owned by a unique_ptr with a CloseHandle deleter so it isn't leaked.

Both cases use Win32 calls and the Windows-only helper, so they are guarded by _WIN32, and the helper's header is included only there. The memory header is needed for the unique_ptr.